On the PC-to-phone page, Ctrl+V publishes only files copied in a file manager. When the clipboard holds plain text such as a link, an address or a note, nothing happens, so there is no quick way to send a snippet to the phone. A paste of copied text should publish it as a text file the phone can download. A clipboard holding only blanks should still publish nothing. Separately, when a single text arrives from the phone while the window is out of sight, clicking the notice should bring up the window and open that text too.

Today PasteFiles takes the clipboard's mime data through FilesFromMimeData. If no files come out, it only sets a tooltip about folders passed over. Text is ignored. I want a fallback: when no files were found, no folders were skipped, and the text has real words in it (not just blanks), publish the text. The folders condition matters. A copy made of folders alone must keep giving the folder note. It must not turn the path strings into a text file. I give the text its own member, PublishText. It writes the text into a temporary directory that I create lazily and keep in a unique_ptr<QTemporaryDir>, so the directory goes away at exit. The file is named from the clock, and then it is published like any pasted file. If the directory is invalid or the write fails, the user gets a message.

The arrival notice side changes too. The notifier now needs full paths so it can read the first line of an arriving text. Its activated signal carries a text path, so ShowArrivals takes an optional textPath. The header comment for PasteFiles needs updating as well. Tests should check that blank text publishes nothing. They should also check that real text publishes exactly one text-named file containing the text's UTF-8 bytes.